The socket tests only build and run on Linux. The lifetime test that runs a thousand connect/disconnect cycles counts open descriptors and threads by listing the /proc/self/fd and /proc/self/task directories through POSIX directory calls. The connect test also uses a loop variable named `interface`, which some platform headers may define as a macro. We want the socket library and its tests to build on other platforms too. The leak check must still compare descriptor and thread counts before and after the cycles, so regressions are still caught everywhere.

Today the test file has a local `entries` helper. It opens a directory with opendir, counts readdir results, and returns the total. The thousand-cycle lifetime test calls it on /proc/self/fd and /proc/self/task before and after the loop and expects equal counts. That ties the test to dirent.h and to procfs. Neither exists on every target we care about. The count also includes the "." and ".." entries, which cancel out only because both samples include them.

I would rather not scatter #ifdefs through the test, so I'm moving the measurement into a small support header. It exposes one `fakes::ProcessResources::now()` snapshot with `descriptors` and `threads` fields. The test then takes a `before` snapshot after warm-up and an `after` snapshot after the loop, and compares each field separately. Keeping two EXPECT_EQs, rather than one compare of the whole struct, keeps the failure message clear about which resource leaked. Each platform's counting logic lives in the support code. I still need to check that it counts consistently between calls, because only the difference matters.

The `interface` loop variable in the connect test becomes `local`, which also matches what the value means: an optional local address to bind. On some platforms `interface` is probably a macro pulled in by system headers, and that would break compilation.

This goes together with moving the library itself off raw socket calls. AsyncSocket::peerAddress now compares against `platform::kNoSocket` and delegates to `platform::peerAddress`, instead of checking `fd < 0` and calling getpeername on a sockaddr_storage. The test keeps pinning down the same behaviour. The warm-up run leaves one-off allocations, such as a resolver thread, in place before the baseline is taken. The test expects that after a thousand cycles, including the unresolvable-host and alternate-address paths, neither the descriptor count nor the thread count has grown. The connect test still covers IPv4, IPv6, and IPv6 bound to a specific local address.